Combo boxes are filled from label tables in more than one place, and each place writes its own clear, add and select loop. These copies have already drifted: one keeps the current choice across a refill and one takes an explicit selection. The fill-and-select behaviour should live in one place. The caption helpers that only this file uses should stop being part of its public interface.

Right now FillComboFromTable clears the combo and adds entries 0..last of the table with labels.Text. It then selects `selected` only when it is below the combo's count, and otherwise sets -1. It does not check for a negative index. The form code has its own FillItems and FillFromTable pair, which builds a QStringList the same way and restores the previous currentIndex through Select. That Select does check both bounds. I want one refill routine and one table-to-list routine, probably in panelkit, and both call sites should use them. FillComboFromTable then becomes a single call to RefillCombo with TableEntries(labels, table, 0, last) and `selected`, and FillItems passes its currentIndex through. A negative `selected` should still give no selection, and so should one that is past the end. That depends on how RefillCombo clamps, which I still need to confirm. Entries run inclusive to `last`, so TableEntries has to take an inclusive end.

I am also moving SetCaption and SetCaptionOf into an anonymous namespace, since only ApplyCaptionRows and this file use them. Their declarations and comments come out of the header. Before that I need to check that no other file still calls either one. A test should fill a combo from a table with last = N and expect N+1 entries. It should also cover an out-of-range selection giving -1, and a refill of the form lists keeping the same index.